The test PNG with 60 compressed text chunks inflates each chunk to 8 MiB of zero bytes. That is probably beyond what the PNG library keeps, so the test may not exercise a chunk the decoder would actually hold. Each chunk should inflate to real text just within the library's limit.

Today `pngWithTextChunks` runs a small Python script through `pythonOutput`. The script compresses `bytes(8<<20)` at level 9, which is 8 MiB of zero bytes. It then writes 60 `zTXt` chunks named `Comment0` onward, each carrying that payload, after the header of the given `png`. The problem is probably that 8 MiB of inflated text is just past the PNG library's own ceiling for text chunks. If so, the library gives up on each chunk by itself, and the test never checks the case where the library would keep the text and our code has to leave it out. I'll change the payload to `b'a'*7800000`, roughly 7.8 MB of printable text, so each chunk sits just inside what the library keeps. I still need to confirm the library's exact limit.

The comment above the helper has to say 7.8 MB of text. The row names in the two test files that use `/chunks.png` also change to "7.8 MB each". Their expectations stay the same: one expects 75, the other expects a shown banner of `bannerSize`. The tests should still pin down that the picture is shown and the text chunks are not inflated. Repeated 'a' bytes compress about as well as zeros, so each chunk probably stays small on the wire. The comment's claim of 8 KiB per chunk is worth a quick check.